Today only status panes can follow a frame controller. The controller holds a list of panes, and the code that links a pane to a controller lives inside the status pane class. The tree and list views should also be able to take their frame style, flat colour, colour and parent-colour setting from a frame controller. As now, these should apply while the controller is active and whenever its settings change, so that a whole form keeps one consistent frame look.

At present TRzCustomStatusPane holds frameController_ itself. Its SetFrameController calls AddPane or RemovePane on the old and new controller, and its virtual UpdateFromFrameController copies the frame style and flat colour, then sets either ParentColor or Color. TRzFrameController keeps a std::vector of TRzCustomStatusPane* and reaches into panes in UpdatePanes and in its destructor. So the only kind of client is the status pane type. Adding the tree and list views would mean either copying this whole linking code into each control or making the controller know about every control class. I want a small mixin instead, TRzFrameControllerClient. It holds a TControl& and the controller pointer, and it owns the register, unregister and update logic, including setting colour or parent colour on the control. Each control supplies only a pure virtual TakeControllerFrame(style, flatColor) that stores the two values and repaints.

The pane then inherits from TControl and the client. It passes *this as the control reference in its constructor, drops its own SetFrameController, UpdateFromFrameController and frameController_, and stops calling SetFrameController(nullptr) in its destructor, since the client's destructor now unregisters. The controller's AddClient, RemoveClient and UpdateClients become private with the client as friend. Tests should cover several things. Attaching a pane to an active controller should apply its style and colours at once. Changing a controller setting should reach every client. Destroying either side first must leave no dangling pointer. Attaching a pane to an inactive controller should leave its own settings unchanged.